Two wrappers over the same pair of halves, such as a copy of a wrapper or a second wrapper built from the same store, currently get separate locks and separate misalignment marks. A write through one does not block searches through the other, and a misalignment seen by one goes unnoticed by the other. Both should share one record, because they number the same documents.

Today sync_of keys the side table by the wrapper instance itself. It puts a weak reference on the instance, and the callback drops the entry when the instance dies. The Sync record is therefore per wrapper. Yet the lock and the misaligned/why fields describe the shared halves, not the Python object wrapping them. So two wrappers over one store can interleave a write and a search, and a "misaligned" mark set through one is invisible to the other. I'll key the record by the store instead, read from the wrapper's _filter attribute. The entry's lifetime then follows the store's, and every wrapper over it finds the same Sync.

Some stores may not support weak references. If the store's type doesn't, or there is no _filter attribute at all, I fall back to keying by the wrapper, which keeps today's behaviour. I keep only the store's identity and release the new reference straight away, since the wrapper still holds the store. The header comment on Sync and sync_of needs updating to say "store". A test should check several things. Two wrappers over one store share a lock, so a writer on one blocks a reader on the other. A misalignment marked through one is seen through the other. The entry is dropped when the store dies, not when a wrapper does.